The Bonjour settings page shows only the configured name. When the mDNS responder hits a name conflict on the network, it announces a renamed instance such as "Office (3)", and the page does not reflect that. Users are left confused about what name the device actually advertises. The page should show the name that is really announced, and show nothing when none is announced.

The Bonjour page template can only show the stored bonjour_name parameter. After a conflict the responder keeps its own announced label, one with a conflict number, in a primary instance buffer. The page therefore never shows that label. I want a template variable, bonjour_current, that reads from that responder buffer and not from the parameter store. That way the page shows exactly what is on the wire. An empty buffer, which probably means nothing is announced yet, should render as an empty string and not fall back to the parameter. The template handler that provides bonjour_current still needs wiring up, with the mdns names header pulled in where it is needed.

The test should pin down that the page shows the responder's name and not the parameter. So I set bonjour_name to "Office" and write "Office (3)" into the buffer through mdnsPrimaryInstanceBuffer and copyLabelText, bounded by kMdnsMaxLabel. I expect "[Office (3)]". Then I zero the first byte and expect "[]". The buffer is shared with the responder, so the test saves it with copyBonjourInstanceName first and restores it at the end.